Two tests in the terminal test suite each build their own damaged or altered memory file before opening it with the store. Both start from a good file holding one stamped entry (card 1053) and then run SQL against it. The second test can also write garbage, cut a file in half, or create a foreign or future-versioned file. The setup code is duplicated almost line for line, so any fix to how a test file is prepared has to be made twice and the copies can drift apart. I want one shared way to prepare these files, used by both tests, with no change to what either test checks.

Right now the test that fetches a `change` string opens a store on a fresh file after stamping card 1053. It then opens a second connection named "maker", runs that one statement, and removes the connection. The test that fetches `make` contains a larger branch. For "garbage" it writes 5000 bytes of 0x5a. For "cut" it stamps 3000 cards, opens the store, keeps the first half of the file and deletes the -wal and -shm files. Otherwise it optionally builds the one-entry file when the value starts with "sql:", runs the statements split on newlines (or "CREATE TABLE t(x)" when there is no prefix), and sets user_version to 99 for "future". The first test's setup is just the "sql:" path of the second with a single statement.

I plan to move the whole `make` branch into a free function in the anonymous namespace, next to `freshEngine`. Both tests will call it: the second passes `make` as it is, and the first passes "sql:" followed by the UTF-8 of `change`. I choose a helper over a data-driven merge of the two tests because they check different things after the file is made. Only the preparation is shared, so only the preparation should move.

The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test slot. If a setup step fails, the test would carry on and run against a half-made file, and it would report confusing follow-on failures. So the helper has to return void. Each caller must check `QTest::currentTestFailed()` right after the call and return early. I will put a short comment on the helper saying what each `make` value produces, so the table rows in the data functions stay readable.

The first test changes in a few ways. Its statement now goes through the split on '\n', so a `change` value with an embedded newline would run as several statements instead of one. I still need to look at its data rows to confirm none of them relies on a multi-line statement; single-line statements behave exactly as before. The helper also clears the `db` handle before calling removeDatabase, which the first test's old scoping did anyway, so connection cleanup gains nothing and loses nothing. The "maker" connection name stays the same, and it must be removed before the store opens the file again.

Nothing outside this file should need to change. The helper uses only `InitializeCommWithoutError`, `engine::StampCard`, `engine::EngineState` and `program::SqliteStore`, which both tests already use. The includes for QFile, QSqlDatabase, QSqlQuery and QSqlError are already pulled in for the old inline code.

For verification, both tests should pass unchanged on every existing data row. That confirms the "garbage", "cut", "foreign", "future" and "sql:" cases still produce the same files, and that each `change` row still ends up as a one-entry file with its statement applied. It is also worth checking the early-return path once on purpose. A deliberately bad `change` statement should fail at the QVERIFY2 inside the helper with the SQL error text, and the test should go no further, instead of failing later at the store open or the content comparison.